The picture-reading test's memory helpers are wordier than they need to be. One helper exists only to reset the peak resident-memory counter, and it is called from a single place. The resident-memory reader is also spread over more lines than its job needs. I want this trimmed so the test reads more directly, while it measures exactly what it measures today.

Resident opens /proc/self/status and reads it word by word until it reaches the requested field. It then reads the kilobyte count that follows, and returns -1 if the field never appears. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current usage. Its only caller is the loop in ReadWithTheirPixelsOrRefusedWithTheirMessages, just before the baseline VmRSS is taken. I'll write that one line inline at the call site and drop the helper. The comment on Resident then has to say what resets the peak without naming a function that no longer exists.

For Resident, I'll use an empty-bodied while loop to skip words, declare kb afterwards, and return it through a comma expression after the extraction. The comma operator guarantees the read happens before kb is returned. The missing-field case should still return -1. When the word loop ends because the stream failed, the following extraction does nothing and kb keeps its initial value. The existing assertions already cover this: peak minus baseline under 64 MB, and the open-file count. That means no new test is needed; the current one only has to keep passing.